Analog channels in a COMTRADE record are tied to data columns by the channel number written in the .cfg. Recorders leave gaps or start numbering anywhere, and then channels point at the wrong column or none. Channels should be known by their position, and every place that maps a channel row to its data column should agree.

Today LeerFila, in the channel-list view, reads column 1 of TablaCanales, parses it with toDouble, rounds it and treats it as the data column. It falls back to 0 when it is not a number or falls outside Valores.Cols(). LeerCanalAnalogico in the digital code and frmVerOndas::Canal each do their own version of the same parse, and they throw VbError where this one quietly gives 0. The .cfg reader already has a special case that renumbers files starting at 0, which shows the written number is not reliable. I am moving the reader to store the written number as text only and to fill column 1 with the position. The mapping from a row to its column then lives in record/canales.h.

In this file I keep the lenient behaviour. ColumnaAnalogicaSiHay(c).value_or(0) gives a row without a usable column a Columna of 0, as it does now, and the view does not throw. The row bounds check and the unit taken from column 4 stay as they are. Tests should pin down records whose written numbers have gaps or start at 0. They should also check that a refused record leaves the open one intact.